The control-drawing tests never check what a widget actually puts on screen when it paints its canvas through `ShowCanvas`. They cover neither the fill colour used before anything has been drawn nor the drawn pixels afterwards. A swapped red/blue channel or a missing fallback fill would go unnoticed. A test should pin down both cases, because every control paints this way.

Controls paint by calling `ShowCanvas(this, canvas, fallback)` from their paint event. The existing tests exercise the `Surface` and colour helpers directly: `SplitColor` puts red in the low byte of 0x123456. Nothing checks the step from a surface to real widget pixels. That step is probably where a colour-order conversion happens, and probably where an unsized canvas falls back to a plain fill. Both would go wrong silently. I'll write a tiny widget that holds a `Surface` and calls `ShowCanvas` with 0x123456 as the fallback, the way the controls do. Building a full control and guessing at its internal canvas would be the other route, and I'd rather not. I'll read the result with `grab()` so no window has to be shown. The `ControlTest` fixture probably already supplies the GUI application.

The test has two phases. First, with the canvas never resized, the centre pixel should show the fallback, read as red 0x56, green 0x34, blue 0x12. Second, I resize the canvas to the widget's 8 by 6, clear it to 0x00FF00 and set one pixel to 0x0000FF. That pixel should come out pure red and the background pure green. A distinct red/blue value at a known spot is what catches a channel swap or an offset.